HSV adjustment list files cannot be opened when their path is given in UTF-8 and contains characters outside the system ANSI code page, such as a Korean file name. Cube LUT files already open by ANSI or UTF-8 path. Adjustment lists should open the same way, so users with non-Latin folder or file names can load them.

The TablePath test already checks that `load_filter_of_cube_3dl_file` accepts both ANSI and UTF-8 encodings of a path, including names beyond the code page. `load_filter_from_HSV_file` is probably still opening its argument as a narrow ANSI path, so a UTF-8 name with Korean characters would not resolve. The fix I want is to route the HSV loader through the same path handling the cube loader uses, rather than give it its own conversion. That keeps one place that decides how a `char*` path becomes a file on disk, and the two loaders stay consistent. I still need to check that helper and the HSV loader itself.

For the test, I add to the existing TablePath case rather than write a new one. It reuses the temporary `folder`, writes a small file named 색상.hsv, passes its path encoded with `encode(list, CP_UTF8)`, and expects `load_filter_from_HSV_file` to return 0. The file holds one line of eight numbers, which I expect the parser to accept. That checks that a UTF-8 path outside the code page reaches the file.